Some Windows tests put an assertion macro on the same line as an `if` condition with no braces. That form is hard to read and can trip style checks and dangling-else warnings in the macro's expansion. The conditional assertions should be braced blocks, with what they test left unchanged.

In the registry test, the loop over keys queries each one with `reg query /ve`. It expects exit code 0 and a REG_SZ value. Then, only when `k.value` is non-empty, it checks that the output contains that value. That last check is a braceless single-line `if` wrapping `EXPECT_NE`. gtest's EXPECT macros expand to their own if/else machinery, so a bare `if` around one is exactly the case compilers flag as an ambiguous else. It also breaks a consistent always-brace style. The clipboard test has the same shape around `metafile.Enhanced()`.

The fix is to put braces around the body. The condition and the streamed diagnostic (`<< query.out`) stay exactly as they are. Empty values must still skip the substring check, because `find("")` would always match and the check would prove nothing. Nothing about the behaviour changes, so no new test is needed. The existing ones should pass as before. I'll probably grep the other tests for the same braceless pattern.